The test sources are not laid out the way the project's formatter settings would lay them out. Some struct definitions are squeezed onto one line. Some braced initializer lists and designated initializers pack several elements per line. Some long expectations run past the column limit, and elsewhere calls are wrapped that would fit on one line. Running the formatter over the tree would therefore churn these files. Please bring the GBK text and tooltip tests, along with the other affected sources, into line with the formatter's output so that future diffs show only real changes. Test behaviour must stay the same.

In this test file, `fieldHoldsAtMost127BytesHoweverWideTheCharacters` declares its local `Case` struct with all three members on one line. Its four cases sit two to a line. In `labelsDecodeToTheShownTexts`, the designated initializers for the `kRiver` and `kCity` legends pack several fields per line. The first `tipText(0)` expectation also runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it gets unrelated noise.

The fix is to take the formatter's layout as it is, not to hand-tune exceptions. That means one member per line in the struct and one case per line in the array. When a designated initializer list breaks, each designator goes on its own line. The long `EXPECT_EQ` breaks after the first argument, with the expected string on the continuation line. I could add `// clang-format off` guards around the denser tables to keep them compact. But that leaves the files at odds with the tool, and the point is that formatting becomes mechanical.

The same reflow applies in other sources. The clntool test's structure and values tables become one entry per line, and each trailing comment stays on the last entry of the line it was on. The file I/O cases and the render test's `Case` struct get the same treatment. The pad model tests get the same designated-initializer reflow. In the other direction, `CLegendParamDlg::accept` has a ternary inside `prompter_.inform` that fits on one line and should be joined. The same holds for a `count_if` expectation that was wrapped needlessly. I should recheck that the comments in the values table still describe the right entries after the split, since they now trail different lines than before.

Nothing semantic may change. Every string literal, byte value, length and expected tooltip text must stay identical, including the `127` and `128` boundaries and the 102/78/71-byte sizes. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report no further differences.